The settings code mixes unrelated concerns. The shared file-helper unit still holds the data-folder choice, shell launching, trash moves, colour arithmetic and number formatting. The Windows-1252 decoder lives in the settings unit, although keyword text also needs it. As a result, code that only needs plain file helpers or text rules has to pull in prompters, trash and settings headers. Split these helpers by concern so each caller depends only on what it uses, with no change in behaviour.

Today DecodeWindows1252 sits in this settings source file, between two anonymous namespaces. It tries an ICU "windows-1252" decoder first. When that decoder is missing or reports an error, it falls back to its own 32-entry table for bytes 0x80..0x9F, and the five unassigned bytes keep their own value. That is a text rule, not a settings rule. The keyword-text header already holds the text rules shared by every keyword list, filter and dialog, so I am moving the declaration there, taking the table and fallback with it, and merging the two anonymous namespaces back into one. The settings header keeps DecodeForeignText, whose comment says it falls back to Windows-1252. That implementation now reaches the decoder through the keyword-text include, which this file already has.

At the same time, fileutils is shrinking to pure file-system helpers and moves from core/settings to core/platform, alongside privatefolder and prompter. The data-folder functions go to a datafolder unit. MoveToRecycleBin joins the trash unit as a thin wrapper over MoveFileToTrash. TColor, FormatThousands and the colour helpers probably go to core/model/values. This file then needs the new paths for privatefolder and prompter, plus datafolder, fileutils and values, because it uses those names. Every other include of the old paths needs a check too. Tests should pin DecodeWindows1252 on the full 0x80..0x9F range, including the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and confirm that ChooseDataFolder still exits when neither folder is writable.